This benchmark file carries its own copy of the helper that points HOME and the XDG folders at a throwaway temporary directory for the whole run. Other benchmarks probably need the same isolation. Keeping a private copy in each file lets the copies drift apart. One shared version should serve them all, and this benchmark should behave exactly as before.

Today the file defines a TempHome class inside its anonymous namespace. Its constructor calls mkdtemp on a px-bench-XXXXXX pattern under the system temp directory. If that succeeds, it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR beneath that directory. Its destructor removes the tree with a non-throwing remove_all. It is non-copyable, and a single global `const TempHome home` keeps it alive for the run. Nothing about it is specific to this benchmark. That makes it a natural piece of a shared bench helper that other benchmarks can include, rather than something to copy and paste.

I'm including "bench/BenchKit.h", deleting the local class, and writing `using BenchKit::TempHome;` so the existing `const TempHome home` line stays as it is. I prefer the alias to renaming the global's type, because it keeps this file's change minimal. I still need to check that the shared class keeps the same behaviour: the same environment variables, a silent fallback when mkdtemp fails, and removal at exit. The includes <filesystem> and <cstdlib> may now be unused here and are worth a look. No new test is needed. Building the benchmark and seeing that it runs without touching the real HOME is enough.